When the table looks for a local file without regard to letter case, a folder it cannot list is treated as "no such file". Deleting, existence checks and memo lookups then carry on as if the file were absent. That can leave a stale index or companion file behind that writes no longer keep up. The table should raise an error with the system's reason instead.

Today eng_DeleteFile, eng_FileExists and ExistingFileName each repeat the same lookup. They try os::fileExists, and if that fails they call os::findFileIgnoringCase on the parent folder, or "." when there is none. GetTableType's memo check calls findFileIgnoringCase directly with memo.parent_path(), which is empty for a bare name. Wherever the listing fails, for example on permissions, the result reads as "not there". If that failure surfaces as os::OsError, it goes nowhere useful. A delete that skips a companion file it couldn't see leaves something behind. I'll put one helper in the header, LocalFileInAnyCase. It catches OsError and calls RaiseTableError with "Unable to read the folder.", the file name and e.what(). It falls back to "." for a bare name, which also fixes the memo path case.

I'm dropping the os::fileExists shortcut. An exact match should still be found by the case-insensitive search, probably, though that is worth confirming in findFileIgnoringCase. One difference: the helper returns whatever name the search finds, not the literal name. The server branches stay as they are. Tests should cover three things. A present file in a different case is found and deleted. A missing file reports false. An unreadable folder raises instead of returning false.